The package-level reader's tests cannot check how a light's effect is read, because the tiny test map always writes Light0 with no LightEffect. The map builder should optionally store this byte, so a test can check the effect name, including out-of-range numbers.

TinyMap builds a minimal level package in memory. Its Light0 export carries only a Tag property naming "Light", so every light read back has no effect set. A new test wants to check that the stored effect byte becomes the engine's name: 13 gives LE_NonIncidence, 1 gives LE_TorchWaver, and a number past the list, such as 200, gives an empty name. For that the fixture has to be able to write a LightEffect byte property on Light0.

I am adding a light_effect field that defaults to 0. Zero means the property is not written at all, so the default map produces exactly the bytes it produced before, and the existing tests keep their expectations. When the field is set, I write a one-byte property of type 1 through w.Name("LightEffect") before Tag. This also covers the case where no property is stored and 0 must read as no effect. The reader itself probably still needs the effect table mapping these numbers to names, with a bounds check. The test should pin the absent case, a low number, 13, and the out-of-range 200.